A page that lists fiscal documents by reading a number range runs the reader on its own dedicated thread. That reader should instead run inside the page's worker job, so that the job's start button can also stop it ("Прервать") and a page stop ends the read promptly.

Today TDocumentReader only has Start, which spawns FThread running Run, and the loop in Run checks FStop alone between document numbers. A page's worker job already runs on its own thread and has its own stop flag, so starting another thread from inside it would be wasteful. The job's stop also would not reach the reader unless someone forwards it to Stop. I want a blocking entry point that runs Run on the caller's thread and also watches an outside atomic flag, which the page passes from its job. I keep a pointer FAlsoStop, null by default, so that Start's behaviour is unchanged.

The loop condition becomes a small lambda checking FStop or the dereferenced flag. FRunning is set before Run. Whether Run clears it at the end, as with Start, still needs a look. The pointer must not outlive the flag. The page probably calls StopAndJoinWorker before its members are freed. A test should check that setting the outer flag mid-range ends the read early, that the documents read so far stay available, and that Start with no outer flag still reads the whole range.